A new main-window document should start empty, in the editor's own font (MS Sans Serif, 8 pt), with language 2057. Anything typed first should take that format, and a saved file should carry the language. The document should not count as modified and should have no undo history. Today this start state comes from a fixed 98-byte stored blob. That blob repeats the font by hand and breaks whenever the byte layout changes.

Right now MainWindowInitialData holds a literal RTF string with the face, \fs16 and \lang2057, followed by a trailing NUL. MainWindowStoredRichEdit wraps that string in the stored form: a version name with 2, a Data name with the length, the bytes, and an empty name. LoadMainWindowInitialContent then pushes it through ReadStoredRichEdit. The test for this checks the 98-byte size, the "}\r\n\0" ending and the length field at a fixed offset. So the test pins the encoding rather than the behaviour. The font is also written twice, once in the RTF and once as the widget's font.

I would rather have the editor start an empty document itself, with something like StartEmptyDocument(2057). It would clear any earlier content, use the widget's current font, tag the paragraph with the language, and reset Modified and the undo stack. Then I can delete the three helpers and their declarations. Every caller of LoadMainWindowInitialContent still needs a look so it can switch over.

The test should cover the awkward cases. It sets the font, puts "old" into the editor, and then starts the empty document. It should check that Modified and CanUndo are false, that the lines are empty, and that a selection over the typed text reports MS Sans Serif at size 8. Finally it saves through SaveToStream and checks the output for \lang2057.